A backup run never sends its report mail unless the owner explicitly provides a mail implementation. When nobody sets one, a task with mail reporting turned on still finishes silently, and users expecting a report get nothing. The run should use the program's own report mail by default, the same way it already does for the before and after commands. An owner should still be able to substitute their own.

Today TBackupRun exposes an IMailReport* Mail seam that starts as nullptr. The header comment states that null means no mail, and that by default nothing is mailed. ExecuteCommand, by contrast, already starts as the program's own implementation from tasks/ExecuteCommand.h. So the mail feature is dead unless some caller remembers to wire it in.

I want the run to own a TMailReport, held in a private std::unique_ptr member named OwnMail and forward-declared in the header, so the header doesn't have to include tasks/MailReport.h. The source file includes MailReport.h, creates that instance, and points Mail at it. The public raw pointer stays, so an owner can still overwrite Mail with their own implementation. The run keeps OwnMail alive either way. Because TMailReport is only forward-declared, TBackupRun's destructor has to be defined in the .cpp, where the type is complete. I still need to check that.

The comments change to say that mail and ExecuteCommand start as the program's own. The note that null members mean no mail still applies when an owner sets Mail to null deliberately.

A test should check three things:
- A fresh run has a non-null Mail.
- Replacing Mail is honoured.
- A null Mail still sends nothing.